Netlink notice sockets and pipes are passed around as raw integer descriptors that every caller has to remember to close, including on early returns and error paths. Descriptors should close themselves when their holder goes away, so that none leak and callers stop carrying manual close code.

Today openRouteNotices returns a plain int, -1 on failure, and its comment tells the caller to close it. NetworkStatus closes it in its destructor, waitForGateway closes it after its loop, and the watcher's pipe handling closes ends by hand on every branch. I am moving openRouteNotices to return an owning FileDescriptor from platform/owned.h, which tests as false when empty and hands out the raw number through get(). The groups it binds stay RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. I prefer an owning type to adding more close calls, because the failing bind path and the early returns are exactly where closes get missed.

Every caller has to follow. That includes this kernel network test, which holds the notice socket in a forked child that ends with _exit. There the socket is simply released with the process. The test only needs to hold notices as a FileDescriptor and pass notices.get() to setsockopt and readRouteNotices. It should still show that a neighbour add reports 10.9.9.77 without a network change, and that an address add reports a network change.